The three data-aware controls (the numeric edit, the memo and the lookup combo box) each carry their own copy of the same binding logic. The copies have drifted apart. Only the numeric edit drops its old table connections when it is bound again. A memo or combo box that is rebound keeps reacting to the table and field it had before. A rebound combo box also hooks its selection handler once more each time, so one choice is written and announced several times. All three should bind, follow the record and write back in exactly the same way, rebinding included.

Right now each control keeps its own table pointer, field name and m_writing flag. In Bind, each one connects TTable::DataChanged, and also TTable::FieldChanged filtered by a case-insensitive match on the field name, and then calls Show. TDBEdit saves both connections and disconnects them when it already has a table. TDBMemo and TDBLookupComboBox throw the connection handles away. After a second Bind they still redraw when the old table's record or field changes, and the old field-name check still compares against m_field, which now holds the new name. The combo box is worse: it connects QComboBox::activated inside Bind. Every rebind adds one more handler, so one activation calls Edit and SetFieldFloat several times and emits CodeChosen several times.

The writing side is copied three times as well. Each copy sets m_writing, calls Edit, writes the value, swallows TableError and clears the flag. The check for "there is a record to show" is also repeated as m_table null, not open, or empty. That repetition is why one control got the disconnect fix and the others did not. So I want one small value type per control that owns the table, the field, the writing flag and both connections. It should offer Bind(owner, table, field, show), IsOpen, HasRecord and Write(callback). Its Bind always disconnects first. Disconnecting a default-constructed QMetaObject::Connection does nothing, so the null-table guard is no longer needed. The widget passes itself as the context object, which keeps the connections tied to the widget's lifetime. The lambdas capture the link's own this, and the link is a member of the widget, so both live and die together.

I considered a shared base class or a mixin QObject. But the controls already derive from QLineEdit, QPlainTextEdit and QComboBox, and a plain member plus a show callback avoids multiple inheritance from QObject. The header needs functional for std::function. Field() on the edit and the combo box can forward to the link, so callers of Field() stay the same.

For the combo box, I'll make the activated connection once, in the constructor. It will guard on the link being open and the index being non-negative, write through the link, and then emit CodeChosen. Before any Bind, the link has no table, so IsOpen is false and an activation does nothing. That keeps the old behaviour, where nothing was connected until Bind. Show collapses to choosing findData(Code()) when there is a record and -1 otherwise. The memo still converts lone CR and CRLF to LF for display, and LF back to CRLF on store. I will now do that conversion before entering Write rather than inside the try. Write keeps the old rule: it only runs when the table is open, and it swallows TableError. If Edit throws, the callback is skipped, as the value write was skipped before.

One edge case: TDBEdit::Store calls Show when parsing fails, and Show reads through the link. That still works because it does not go through the writing guard. Also, the field filter now lives with the stored field name, so after a rebind it compares against the new field only. That is exactly what we want once the old connections are gone.

Tests should check several things. After binding a memo or combo box to table A and then to table B, a change on A must not redraw the control. A single activation after two Binds must write once and emit CodeChosen once. A control's own write must not echo back through FieldChanged. The field-name match must stay case-insensitive. An unbound combo box must ignore activation.